The position clock can report a position that runs ahead of the audio or moves backwards. When a stream starts, the device's buffer often takes the first block early. At high rates that early completion counts as an outlier and is replaced by the mean period, so the position jumps ahead of what has actually played. After a late completion, reads can also step back by up to a period, and concurrent readers can see inconsistent values. Within one run, the position should never exceed the time since start and should never move backwards.

Today `Update` measures the interval since the last completion. If it is more than 3 percent off the mean, it substitutes the mean and then adds that many frames to `m_Estimate`. On the very first completion after `Restart`, an early block (say 960 ticks against a 1000-tick period) is therefore credited as a full period. Reads taken just before it interpolated only 960 ticks' worth, so the position jumps forward at the completion. No more can have played since the start than the elapsed time allows. So I compute the frames for the raw elapsed interval on every update and, on the first update only, add the smaller of that and the smoothed amount. A late first completion still gets the mean, and an on-time first completion gives the same value either way. Later updates are unchanged.

`Read` currently samples the counter before taking the lock and copies the fields out. It computes the position after releasing the lock and then writes `m_PreviousRead` and `m_LastRead` unlocked. After a late completion the estimate is pulled back, and the result can be smaller than the last read; it is only traced. Two processors can also interleave those writes. I move the computation and the bookkeeping under the spin lock, and clamp the result to `m_LastRead` so the told position stands until the estimate overtakes it. The counter is read under the lock only when the clock is not held. The header comment promising a possible step back has to change to say the position never moves back between restarts.

For tests, an early first completion (960 ticks) must leave the read position unchanged at the completion, and advance by exactly the elapsed time at the rate afterward. A run of on-time completions followed by a late one (1080 ticks) must give non-decreasing reads, including reads with no time between them, and must still move on. The existing outlier-threshold test has to put an on-time completion first, so that the 1030/1031-tick cases exercise the steady-state path rather than the new first-update cap.